The SSE fuzz target, like the websocket one, keeps its own mutex and global answer string. It hands the loopback peer a lambda to read them, and it silences logging itself. These targets run slowly because memory is still held when an input ends, which makes libFuzzer check for leaks after every input. The target should give the peer its bytes for each run directly, and the shared setup should live in one place.

Right now LLVMFuzzerInitialize calls fz::quiet() and builds a LoopbackPeer whose callback locks g_mutex and returns g_answer. LLVMFuzzerTestOneInput fills g_answer under that lock with one of three response heads, chosen by data[0] % 3, followed by the rest of the input. The peer's answer callback now takes the request and the bytes, and the peer keeps those bytes behind its own mutex. It also accepts no callback at all and then sends the bytes unchanged. So this target no longer needs g_mutex, g_answer or the lambda. It constructs the peer with no arguments and, on each run, calls g_peer->set() with the head and payload joined. The quiet call moves to the shared `started` initializer in the support header, which probably also ignores SIGPIPE, as its comment says.

The state for each input still lives in the peer's buffer, but the peer now frees its copy and the head before the client sees the end of the stream, and this target stops holding its own global copy. The answer string is local and goes away when the function returns. The index from the first byte, the three heads and the skipping of that byte all stay the same. One thing to check is that inputs of size zero are still rejected before data[0] is read. A run should confirm that the fuzzer finds no leaks and still reaches the chunked and plain event-stream paths.